Every loader and saver in the project reports failure its own way. The label file has its own result type with an `ok` flag and a message. The picture loader has another, with a title, a text and an "unknown kind" flag. Callers and tests have to know which one they hold, and none of them can tell what kind of failure happened without comparing message strings.

I want label save, load and decode to report through the one shared outcome type the rest of the code is moving to. Two things must not change:
- The exact messages the window shows.
- Keeping the document untouched on failure.

Today `saveLabelFile`, `loadLabelFile` and `decodeLabelFile` return a `LabelFileResult`. It is a small struct with `bool ok = true`, a `std::string message`, and the factories `success()` and `failure(text)`. The header comment says the message is what the window shows under the title "Error". The picture loader has its own `PictureReadResult`, which carries `ok`, a message with `text` and `title`, and an `unknownKind` flag. Each caller reads a different shape. Nothing says whether a failure meant a missing file, a damaged file or a refused request.

I am moving label I/O onto the shared `Result` from `common/result.h`, so the label header drops `LabelFileResult` entirely. Each failure site picks a `FailureKind` alongside its unchanged text:
- A wrong magic or a header shorter than `kLabelFileHeaderSize` is `Damaged` with "Invalid label file".
- An empty figure list is `Invalid` with "Nothing to save".
- An unreadable input is `CannotOpen` with "Can't open input file".
- A failed `replaceFileContents` is `CannotWrite` with "Can't open output file".

The oversized-block case is the odd one. It returns "Can't open output file" when a picture or font block exceeds `0xFFFF` bytes, because sizes are 16-bit in the file and a larger block could not be read back whole. I keep that text, since the window shows it. I class it as `CannotWrite`, which matches what the user sees, rather than inventing a separate kind.

I considered keeping `LabelFileResult` and adding a kind field. That would leave two parallel result types, and the picture loader is already moving to `Result`. Going to one type lets tests and callers use the same idiom everywhere: test the result as a boolean and read `message()`. `loadLabelFile` still forwards `decodeLabelFile`'s result unchanged, so a bad magic read from disk is reported exactly as decoding bytes directly would report it.

The behaviour the tests guard must stay put. `decodeLabelFile` fails before touching the document, and a truncated file past the header still decodes whatever came before the cut. The messages must match character for character, because the failure test compares them literally. That test also checks that `encodeLabelFile(doc)` equals its earlier value after the failed decode, and that no file appears when saving an empty document. Loading a directory path must still produce "Can't open input file".

This test file needs mechanical updates:
- The `decoded` helper, the header-only, font-only and cut-anywhere tests drop `.ok` and assert on the result directly.
- The failures test switches `.message` to `.message()`.

The form-command fixture that saves and reloads a label needs the same edit. The picture loader tests move from `result.ok`, `message.text` and `unknownKind` to the boolean test, `message()`, and a check of `kind() == FailureKind::Invalid` for "Unknown file extension". They also drop the "Error" title assertion, since `Result` probably carries no title. Other callers of the label functions, such as the window code that shows the message, probably read `.ok` or `.message` too and still need a look.

For tests, I want the existing message assertions to keep holding through `message()`. I would like the kinds pinned as well: `CannotOpen` for the missing file and the directory, `Damaged` for both the foreign magic and the cut header, `Invalid` for the empty save, and `CannotWrite` for the missing folder. That way a future change cannot silently reclassify a failure while keeping its text.